Moving an age or gender slider is slower than it should be. These attribute controls apply both the shape and the texture channel, so a change made only on the shape channel still seems to re-synthesise the face texture and hand it to every part again, though nothing in it has changed. Only the texture that actually changed should be rebuilt and re-sent to the parts. Setting a control to the value it already has should cost nothing. One exception must stay: a texture that has been loaded but never finished still has to be finished and sent the first time any control is applied.

In the model, `setLinearControl` for `QAN_AGE` or `QAN_GENDER` ends by applying both channels, whichever channel the caller named. Applying the texture channel probably runs the full synthesis and then calls `uploadTexture` on each part unconditionally. So a shape-only edit pays for texture work it does not need, and during slider drags that cost repeats on every step. The existing benchmark already prints a "coefficients unchanged" figure for texture synthesis. That figure suggests the no-change case deserves to be nearly free, which it probably is not today.

The code suggests an obvious fix: apply only the channel the caller passed. I would rather not rely on that. The attribute control may still need both channels applied for its own reasons, and a texture that was loaded but never synthesised would then wait until someone touched a texture control. My plan is to have the texture path remember whether it has been finished and which coefficients it was last built from, and to skip both synthesis and upload when nothing differs. This check also covers setting the same value twice. To keep the speed-up honest, the benchmark should time synthesis over two fully populated coefficient sets, taken in turn, and report the quickest and median runs. Memoisation must not hide the real cost.

The test needs a way to observe uploads. A small `QanFaceGraphics` subclass whose `makePart` returns a `QanSurfMixC` that counts `uploadTexture` calls does this, with `setFrontFaceClockwise` as a no-op. After loading the controls and adding the head part, the test steps through a sequence and checks the count each time. The first shape-channel age change uploads once because the texture is unfinished. Further shape changes for age and gender upload nothing. Texture-channel changes upload once each. Repeating the same gender texture value uploads nothing. Every step also checks that `linearValue` reads the set value back, so skipped work never loses the control's value.